The default context name taken from a server URL does not always match the host a browser would show for that URL. Hosts beyond ASCII are probably run through older IDNA rules: a capital sharp s may be folded to "ss", Georgian capitals may not be mapped, and an upper-case "XN--" label may not be lower-cased. The name should be the host exactly as the URL Standard serialises it today, so it agrees with what users see elsewhere. Separately, lock-file error messages should put the lock path in double quotes so it reads clearly.

The URL adapter's own comment says it reads URLs as a WHATWG parser would, with IDNA done through ICU. Its parser, together with http_host and parse_http, is probably what default_context_name uses to get the host. The existing cases already pin IPv4 and IPv6 serialisation, and that "https://[::1]:65536", an invalid port, falls back to the whole text. What they do not pin is the IDNA mapping. ICU-based IDNA can lag the tables the URL Standard uses now, so "FAẞ.de" or a Georgian capital may come out differently from a browser. I am moving the adapter onto ada, the Standard's own implementation, and keeping ada's headers inside the adapter. One Url struct with every serialised part replaces the separate HTTP-only helpers. Every caller then reads hosts the same way, instead of each carrying its own IDNA rules.

The cases a new test should fix are these. "FAẞ.de" becomes "xn--fa-hia.de". "Ა" and "ᲐᲑ" map to "xn--lod" and "xn--lodc", and the port is dropped from the name. "XN--A.example" is lower-cased rather than refused. "xn--a.xn--zca" passes through unchanged. A soft hyphen in the host vanishes. A caret in the path leaves the host alone. The existing IPv6 and invalid-port cases must still hold. Callers of parse_http and http_host elsewhere, including server-URL checking and recording conversion, also have to move to the new parse. Their tests will shift too: the text of a masked URL may change where a third slash was kept before.

The lock-file errors change as well. The path now sits in double quotes at the start of the message, for both the held-too-long message and the other-user's-file message. The `rm` suggestion keeps the bare path. The tests should pin the full text exactly, and the exit code of 1 for the held lock should stay the same.